The filter wheel freezes the program. Connecting talks to the wheel server on the window's thread, and a move waits for the wheel by sleeping in 500 ms steps, for up to 10 seconds, so the main window and the filter dialog stop responding meanwhile. Connecting and moving should no longer block. The outcome should come later. Two connect requests made close together should share one connect. Disconnecting during a connect should cancel it cleanly. Moves asked for during a move should run in order. The dialog should show that it is busy and refuse a second choice until the wheel answers.

Today FilterWheel's Connect(quiet) returns a bool, and it does the server work on whatever thread calls it. SetPositionAndWait(p) sets the target and then polls the position, calling an injectable sleep between reads. The tests pin this down by counting sleeps. A 1.2 s move takes three sleeps. A move still going after 20 sleeps gives -1. A server that stops answering gives -1 after one sleep and drops the connection. The dialog's host passes these calls straight through and also has a Sleep. Every one of these calls runs to completion before the window can handle anything else.

The telescope link is moving to an event-loop timer for its pulse waits and to a background work runner for its connects, and I want the wheel to work the same way. FilterWheel will take the event loop, its own timer id (kTimerFilterWheel) and the work runner in its constructor. Connect will take a callback that receives the outcome. MoveAndWait will take a callback that receives the position, or -1. OnTimer does one read per tick, 500 ms apart. I am keeping the existing limits: the wait ends at the first real position, gives up after twenty reads, and ends at once on a read the server does not answer. I also considered a worker thread that runs the old blocking poll. I rejected it because the wheel's state would then be touched from two threads. With a timer, every read stays on the window's thread and only the connect goes to the background.

Taking away the blocking opens some gaps that the old code never had. If a second Connect arrives while one is under way, it must not start another connect. It should wait for the same outcome, so Connecting() reports this and both callbacks receive the single result. If Disconnect is called during a connect, the waiters hear false right away. When the background connect later succeeds, the wheel is released again and its Connected flag is switched off, with no message shown. A MoveAndWait that arrives during a move is queued and starts only after the current one finishes, so Moving() has to exist. A move with no wheel connected still reports -1, but it does so one tick later instead of inside the call, so callers never have their callback run before the call returns. The timer must also be cleared when a wait ends, including on the timeout.

The dialog changes the most. The host interface swaps its blocking connect and move calls, and its Sleep, for callback forms and adds FilterWheelConnecting. The model gets a change notice so the dialog knows to refresh. While a connect runs, the button is disabled and the view shows busy. While a move runs, the list shows the chosen entry but is closed, and a second selection is ignored until the wheel reports a position. A wheel that is still moving when the wait gives up shows no selection. The main window and the INDI device tests will need the same asynchronous treatment, probably through a small shared helper.

In the tests, the bench swaps the counted sleep for a virtual event loop whose clock feeds the scripted wheel, plus manual work that the test runs when it chooses. Time becomes unsigned to match the loop's clock. Bench helpers for Connect and Move return the outcome, and for a move, the virtual time it took.

The tests should pin down these cases. A 1.2 s move gives position 4 after 1500 ms. A never-ending move gives -1 at 10000 ms, with the timer cleared. A server that stops answering gives -1 at 500 ms. No wheel gives -1 after 1 ms. Two queued moves end at 2 and then 5 after 3000 ms, and the second target is not sent early. A shared connect runs one job and gives two true outcomes. A disconnect during a connect leaves nothing held, switches the wheel off, and shows no prompts. The dialog's busy and enabled flags and its change notices should be checked as well.